The lock mode that the four-byte chips (AT89S51, AT89S52) report is decoded on the assumption that modes 3 and 4 hide the signature. The 2008 datasheets say those modes no longer hide it, so a locked chip whose signature is still readable is decoded as mode 1 or 2, or as contradictory. The mode should come from the lock bits alone, with a programmed bit reading 1. Reports should state the mode in words and show the raw answer when the bits contradict each other. The presence test also needs a distinct result for a chip that stops answering Programming Enable after an erase.

Today LockModeOf takes the lock bits plus a flag saying whether the signature was readable, and uses that flag to guess which level means "programmed". With a readable signature it treats LB2 as the unprogrammed level, requires LB3 to match, and returns only 1 or 2. Without one it treats LB1 as the programmed level, requires LB2 to match, and returns only 3 or 4. That rests on the older datasheets hiding the signature in modes 3 and 4. A 2008-revision chip in mode 3 or 4 still shows its signature, so it can never decode as 3 or 4. PresenceText also hard-codes false for the Locked case.

Keeping the polarity guess would keep tying the mode to the signature, so I am dropping it. The bits are xxx LB3 LB2 LB1 xx, a programmed bit reads 1, and the modes are programmed in order. The mode is one plus the count of programmed bits, and any higher bit set without the one below it gives nothing. The x bits must not matter. 0x08 (LB2 without LB1), 0x10 (LB3 without LB2) and 0x14 (LB1 and LB3 without LB2) are contradictions. For those, a new LockModeText should say "lock mode unknown (Read Lock Bits answered 14)" instead of guessing.

The Locked comment and text have to cover both cases. When the signature was read, the chip is named and its memory is said to be unreadable. Otherwise the signature is said to be unreadable. ChipAnswerText should likewise call an unrecognised signature unreadable when the lock mode may hide it. I am also adding SilentAfterErase for a chip that was erased and then went quiet, with its own message. Every caller of the two-argument LockModeOf needs updating, probably in more places than PresenceText. Tests should cover every mode with the x bits clear and with them set, the contradictory patterns, and the unknown-mode text.